Opening the setup options tab still relies on nested, blocking modal loops, and the rest of the app is moving to non-blocking dialogs. The main-window test for this must check the same user-visible behaviour without assuming that changing the tab blocks until the dialog closes. That behaviour is that the window hides while the frmCfg dialog is open, reappears when it closes, and the tab returns to the first one.

The current test queues a zero-delay timer before calling setCurrentIndex(1). It only works because the tab change runs a nested modal loop. The timer fires inside that loop, sees the window hidden, records the frmCfg modal and closes it, and control returns to the test with everything settled. Once the setup dialog opens without blocking, as the dialogs elsewhere are moving to, setCurrentIndex returns at once. The timer then fires too late or never, and the assertions break.

So I'll write the test in the order a user would see things. After switching tabs, I wait with QTest::qWaitFor until activeModalWidget appears, and I use ASSERT so a missing dialog stops the test instead of dereferencing null. I check that it is frmCfg and that the main window is hidden, then close it. The window probably comes back after a later event-loop turn, so I wait for isVisible instead of checking it right away. Last, I confirm currentIndex is back to 0.